The benchmark compares readRegisterKeyValue through the JNI host with its worker called directly and with hand-made registry calls. It cannot show how much of the gap comes from the method's string conversions between Java and ANSI. A row timing those conversions alone is wanted, so the difference can be pinned to its source.

Each round runs three rows: the full JNI method through the host, readRegistryValue called directly with the same key and value, and the bare RegOpenKeyExA, RegQueryValueExA and RegCloseKey sequence. The gap between the JNI row and the worker row lumps together the JNI entry and the string work the method does around the worker. That work is probably converting the two jstring arguments to ANSI and the ANSI result back to a Java string. Without a row for the conversions, I can't tell how much of the overhead is theirs.

I'll add a row that does exactly that work: javaToAnsi then freeAnsi on keyPath and valueName, and ansiToJava on kValue. To get those functions I need jni/strings.h. If the result is null I'll abort, as the other rows do on failure. I'll call host.resetLocalReferences() in each iteration so the local references made by ansiToJava don't pile up over many runs and skew the timing. The header comment needs rewording to describe the new row. That comment still says rounds of "the three" alternate, so it should be checked against the new row count, and I still need to confirm that the order rotation and median code handle one more row.